Every test fixture that needs fake MIDI ports repeats the same steps by hand: add a fake device, refresh the device list, and open input and/or output at index 0. The copies drift apart, and new tests tend to copy them again. Port setup should be one shared, readable call that handles the variants the fixtures use: output only, both directions, and more than one fake device.

In this audio-block-with-clock test, the Rig constructor calls platform.midi.addDevices(1) and turns off recordSends. Then, for input and output in turn, it calls state.portControl->updateDeviceList and state.openMidiDevice(isInput, 0). The parser, transfer, block, clock and stress fixtures each carry a near-identical copy of this. Block and clock open only the output, and the stress test adds two devices. I am moving the sequence into a helper header, tests/support/FakePorts.h, as openFakePorts(state, platform, bothDirections, deviceCount). The device count defaults to one, so each fixture states only what differs. I considered a fixture base class, but the Rig here, the gtest fixtures and the loop-local state in the transfer fault test don't share a shape, so a free function fits all of them.

The helper also adds the devices, so every addDevices call has to go. Otherwise the device count doubles. recordSends = false stays in this Rig, and in the stress test it is still set before the ports are opened. The helper still needs checking for two things: it must open both directions only when asked, and output-only fixtures must keep their current behaviour. The existing tests should keep passing unchanged, and that confirms the refactor.